Loading an XML configuration file today accepts any nesting depth and anything at the path that can be read, even when it is not a regular file. A deeply nested file can strain the parser, and when saved it produces huge indentation. Loading should refuse files that are not regular or are nested far too deeply. Saving should refuse any document that a later load would reject, so it never writes a file that cannot be read back.

Right now loadDocument rejects a file only when it is missing, unreadable, too large (over kMaxFileSize, 16 MiB) or unparsable. It returns QOR_XML_ERR_FILE, QOR_XML_ERR_PARSER or QOR_XML_ERR_NOT_ENOUGH_MEMORY. Nothing limits how deep elements can nest, and nothing checks that the path is a regular file. saveDocument promises only 0 or QOR_XML_ERR_FILE. That is the gap: saving can write a document that the next load refuses, for example one larger than kMaxFileSize, and deep nesting turns into indentation that grows with each level. I'll add a fixed depth cap of 256 levels, far beyond any real configuration. Load will report a file over that depth as QOR_XML_ERR_PARSER, the same as damage, and will report a non-regular file as QOR_XML_ERR_FILE.

For save, the cleanest contract is symmetry: return exactly the code a load of the written file would give. Too deep gives QOR_XML_ERR_PARSER, too large or not written gives QOR_XML_ERR_FILE, and in every failure the file at path stays unchanged. The checks have to run before the rename. Callers of saveDocument that assume only QOR_XML_ERR_FILE probably need a look. Tests should pin down that load accepts depth 256 and rejects 257, rejects a directory or FIFO path, and that save refuses both an over-deep document and an oversized one while leaving the existing file intact.